When `appbundle open` is given a bundle whose launcher starts nothing on this machine, the user gets no explanation, because the launcher itself stays silent. A check that says why a bundle would start nothing is wanted, both as an `appbundle check` command and run by `open` before launching. Without it, a failed open tells the user nothing.

Today OpenBundle finds the bundle, runs its launcher through RunToEnd, and passes on the launcher's status. If the launcher starts nothing, it exits quietly and the user gets no message. I am adding a step that runs the bundle check first. Each problem is printed to stderr with an "appbundle:" prefix, and open returns refusedStatus before it reaches the launcher. The same check is exposed as `check`, which does not accept `--system`. I am putting the check in our own code rather than in the launcher because the launcher's silence is the cause of the problem.

This breaks the existing test TheLaunchersFailureIsItsStatus. Its bundle holds only a stub MacOS/Broken script, so the check probably rejects it and open never gets as far as the launcher's exit 7. The test needs a bundle that would really start an item: a copied probe in Resources, and an XML Info.plist with CFBundleExecutable naming Broken and ZQLaunchApp pointing at the probe. With that in place, the test still pins down that the launcher's own status is what open returns.